Job decoding and its neighbouring sources and tests are hard to read. Several brace lists are hand-aligned in a way the project's line-length formatting does not keep. The job decoder copies text fields through arrays of raw pointers, using hard-coded loop bounds and an index offset. I want it restated so each field is visibly bound to its member. Errors must stay exactly as they are, and the first missing field in record order must still be the one reported.

Today `decode_job` opens a `RecordReader` over the ten names in `kFields`. It reads fields 0 to 5 in a loop that writes through a `std::string*` array, then reads `salary_raw` with `optional_text(6)`. A second loop covers fields 7 to 9, indexing `tail[field - 7]`. It works, but a reader has to line up positions in two pointer arrays against `kFields` and the loop bounds 6 and 10 to see which member gets which field. Reordering a field means touching several places that nothing checks against each other. My plan is a small `take` lambda that reads one field into a named member and, on failure, saves the reader's error and returns false. I chain the calls with `||`. Short-circuiting keeps the current stop-at-first-failure order. A comment records that the order matters because it decides which field the error names. I keep salary separate because it is the one optional field. I don't want a table-driven approach: it only moves the index bookkeeping somewhere else.

The error message itself does not change, since `take` moves `text.error()` into the shared string and the same string is returned. While I'm here, I reflow the hand-aligned `kFields` initialisers and the long brace lists in the evaluation decoder, the benchmark fixtures and the tests to the formatter's layout. That part is formatting only. A test should drop a field, and separately drop two fields, and pin down that the error names the earlier one in record order. It should also check that a null `salary_raw` still decodes.